Pictures can only be saved as BMP today. Saving a texture or an XMG image under a name ending in ".png" (in any case) still writes BMP bytes, or for an image the raw member bytes. I want a name ending in "png" to give a real PNG instead. A texture's PNG should be 8-bit indexed and keep all 256 colours of its palette. An image's PNG should be RGB. Pixels must match the BMP the same entry would save as. Save All needs a clear rule for naming pictures when they are written as PNG. This matters because PNG is the format most tools expect.

At the moment the target name picks the form of a saved entry. An XMG image becomes a BMP when the target ends in "bmp", and a sound becomes a WAV when it ends in "wav". A texture is always converted, and today that means always to BMP. The existing test that writes each kind of entry relies on this: it saves the texture ice.dds under "ice.png" and expects 8-bit BMP bytes. Once "png" means PNG, that case contradicts the new rule. I will move it to "ice.gif", which is not a format the save path recognises for pictures. That keeps the case's point: a texture under an arbitrary name still comes out as its BMP.

I don't want to write a second picture encoder that works from the raw texture or XMG data. I would rather treat the PNG as another encoding of exactly the picture the BMP path already builds. That ties the PNG's pixels and palette to the BMP by construction, and the test can state the contract the same way. A texture should be indexed with its full 256-entry palette, including colours no pixel uses. An image should be plain RGB with no palette. The header comment on SaveFileBytes needs a line saying that a texture or XMG image becomes a PNG when the target ends in "png".

The new save test reads the result back with Qt's own PNG reader and compares it with Qt's reading of the expected BMP. It covers the texture sun.bmp as "sun.png", ice.dds as "ice.PNG" to pin case-insensitivity, and pic.xmg as "pic.png". For each case it checks the PNG signature. It also checks that the bytes from SaveBytes equal the file on disk, so saving to a file and getting the bytes cannot drift apart. It then checks the size, that Format_Indexed8 appears exactly for textures, that the colour table has 256 entries equal to the BMP's, and pixel values plus pixel indices for indexed cases. The converter-tool tests check the same output with libpng and identify, so this test only needs Qt.

Save All has no dialog, so it needs a deterministic naming rule, and I will give it a function that is easy to unit-test. For a texture, a trailing ".bmp" in any case becomes ".png". A name already ending in ".png" stays. Any other name gets ".png" appended, so "ice.dds" becomes "ice.dds.png" and "sun" becomes "sun.png". The odd case is a name that is only ".bmp": I treat it as having no stem and give ".bmp.png", not a bare ".png". For an image, "pic.bmp" becomes "pic.png". An image named otherwise, like "pic.xmg", keeps its name, since under that name it is saved as its bytes, as before. Sounds and texts such as "mono.bmp" and "note.bmp" come back untouched even though they end in ".bmp".

Other places change too. SaveOptions gets a Save All switch for writing pictures as PNG. The Save As dialog for a picture offers a "PNG image (*.png)" filter after "All Files (*.*)", with the dialog still starting on the first filter. The tree-commands test saves scene.XMG as "scene.png" and checks that Qt reads it as a PNG the same size as the BMP. The command-line tool accepts a png format, and an image that gives nothing under it still exits with 1.

The new save test should end with nothing told to the user. The PNG path should raise no warnings, just as the BMP path raises none.